The sample orders process used by the tests has a customer table that the lookup window and the quick-search strip cannot really work on. Its rows have no ERI key, so a picked or located row cannot be identified the way the framework does elsewhere. There is no name, class or weight column, and codes and names compare with case. The domain table also lacks the ERI and edit-mask columns that a real repository has. The fixture should look like a real catalogue, so that lookup and search tests exercise realistic data.

Today `createClauseAndCustomerTables` builds CUSTOMER with CODE as the NOT NULL primary key and only CNAME, GCODE and ZJM besides it. Three rows are seeded, C1, C10 and C2. In `seedRepository`, P_DMN has just NAME and SELECTVALUES, and its one row, ORDSTATUS, is inserted positionally. That was enough for the order screens that only showed a customer's code. The new lookup window and quick-search tests need more. They pick customer rows, walk a class tree, locate a value whether it is typed in upper or lower case, and probably read a domain's edit mask for the date edit.

The root gap is that CUSTOMER does not follow the framework's shape for a business table. Elsewhere in the fixture the key is a 16-character ERI, for example the clause rows keyed 'A1S…'. The lookup code probably relies on that ERI to tell rows apart. So I make ERI VARCHAR(16) NOT NULL the primary key. CODE stays as an ordinary column, no longer the key and no longer NOT NULL. I add NAME and CLAS, which the lookup's columns and class tree are likely to use, and WEIGHT as an integer. CNAME, GCODE and ZJM stay so that existing tests keep working.

For the case rule I put COLLATE NOCASE on CODE, NAME and CLAS. The alternative is to wrap comparisons in UPPER() inside the framework's search SQL. But the tests say that locating a whole value or a part ignores case. Making the columns themselves case-insensitive keeps the data honest and leaves the SQL the framework builds untouched. It also makes ORDER BY CODE case-insensitive, which is fine for the codes I seed.

The three seed rows get explicit ERIs: 02V0000000000901, 02V0000000000902 and 02V0000000000903. The prefix is distinct from other keys in the fixture. The new columns stay NULL for these rows. Tests that need names or classes probably add their own rows through a helper such as `OrdersPanels::seed`, and I still need to check that those rows don't reuse these ERIs. P_DMN gains ERI and EDITMASK. Because its table is wider now, the ORDSTATUS insert must name its columns (NAME, SELECTVALUES); a positional VALUES list would no longer match.

Tests should pin down a few things. Lookups on CUSTOMER by code return the right row when the search text differs only in case. Selected rows come back in the order they were picked. The ORDSTATUS domain still reads "0=草稿;1=确认;2=结案". I also want to rerun the existing order tests that join or display customers, to be sure the key change breaks none of them.